Hints files are meant to be plain text that anyone can edit, but today they only work well if they are saved as UTF-8 and use plain ASCII keys. A key with an accented letter, such as "clé", is kept as its UTF-8 bytes, so it never matches the item or book name in the data, which uses a single-byte code page. A file saved in Windows-1252 has each accented letter replaced with U+FFFD. Both common encodings should work, accented keys should find their hints, and keys that no item or book name can have should produce a warning.

Right now `Hints::Parse` treats the whole input as UTF-8. It drops a leading byte-order mark and splits each line at its first colon. The key stays as raw bytes and the text is decoded into a wide string, with every bad byte turned into U+FFFD. That is what the existing test checks. Lines without a colon are skipped, later lines overwrite earlier ones, and `Inventory::LoadHints` merges the result into `hints_`.

There are two faults. First, the key bytes are compared against names in the data, and those names are probably stored in a single-byte code page, as the test's expectation of "cl\xE9" for "clé" suggests. A UTF-8 key like "cl\xC3\xA9" therefore never matches. Second, someone who saves the file in Windows-1252 gets replacement characters where the accents should be, so the text itself is damaged.

I want to choose the encoding once for the whole file. If every byte sequence is valid UTF-8, with or without a BOM, I read the file as UTF-8 and convert each key to the data's code page. Otherwise I read all of it as Windows-1252. I could decide line by line, or fall back only on the bad bytes. But a file comes from one editor in one encoding, so a single invalid sequence is strong evidence that the whole file is not UTF-8. Mixing the two readings would garble the lines that happen to look valid.

The edge cases need care. A BOM followed by a body that is not valid UTF-8 should still have the BOM stripped, and the rest should be read as Windows-1252, so "cl\xE9" stays the key. The euro sign shows the difference between the two readings. In a UTF-8 file the key E2 82 AC has to become the single byte 0x80. In a Windows-1252 file, 0x80 and 0x82 become U+20AC and U+201A in the text. Overlong forms, encoded surrogates and truncated sequences all count as invalid UTF-8, so they push the file to Windows-1252 and are read as ordinary letters instead of U+FFFD. An empty key before the colon remains allowed.

Some UTF-8 keys, such as an emoji, have no form in the code page. Quietly dropping them would leave an author wondering why a hint never appears. So `Parse` gets a third output, a vector of the keys it could not use, and still returns every usable entry. `LoadHints` then logs "WARNING: Hints file '%1%': '%2%' cannot be the name of an item or a book" for each such key. The declaration comment should say the file may be UTF-8 or Windows-1252. Any other caller of `Hints::Parse` will need the new argument, which I still need to check.

The test becomes a table of cases, each giving the input file, the expected map and the expected unusable keys. The cases cover a UTF-8 file with a BOM, CRLF line endings and an accented key; UTF-8 text with a euro key and an emoji key that gets rejected; a Windows-1252 file with the euro byte; a file of invalid UTF-8 read entirely as Windows-1252; a BOM followed by a Windows-1252 body; and an empty key with later lines winning. In the existing file-loading part, I also write a file whose key is a UTF-8 star and check that the new warning text appears.